The source tree's formatting has drifted. Trailing comments in struct fields sit at odd, hand-padded columns. Some lines run past the column limit. Include lists are out of order, and short one-line bodies were wrapped or packed by hand. Everything should be made to match the project's formatter, so that diffs stay small and future edits don't keep reshuffling whitespace.

In QtFormView, the ControlView and WindowView structs have their trailing field comments pushed out to hand-picked columns. Those columns are wider than any field needs. ControlView pads its comments past the longest declaration. WindowView has a deep gutter, even though its longest declaration is the vector of ControlView. The formatter aligns trailing comments within consecutive runs, two spaces past the longest line in each run. So I'll let it regroup them. shownText and shownCaret form one run, tabPage and page another, controls, index and tab a third, and pages and pagesBuilt a fourth. Only whitespace changes here. The field names, types, defaults such as shownCaret at -1 and tab at nullptr, and their order all stay as they are.

I'm not hand-editing alignment, because that is what caused the drift. Running the formatter across the tree handles the other files the same way. It re-wraps long calls and declarations to the column limit, sorts include blocks, and expands or joins short bodies. Nothing behavioural changes, so there is no new test to write. The existing suite should pass untouched, and a formatter check over the tree should report no differences afterwards.